PeriodAt runs a bounds check on every single sample it takes, which costs time in a hot loop. Near the image edge it can also do a lot of sampling before it gives up. The result must stay the same, including returning 0 whenever any sample would fall outside the image, while doing less per-sample work.

Right now the inner loop builds each sample point from cx, cy, the offset t along the normal (nx, ny) and 2·j along the direction (dx, dy). It calls Inside on every point before calling Sample, and returns 0 the first time a point falls outside. That is kLength × 5 checks per call. When the window straddles the border, it may accumulate much of the profile before bailing out. Every sample point has the form centre plus t·n plus 2j·d, with t running from −kLength/2 to kLength/2 − 1 and j from −2 to 2. So the points span a parallelogram whose four corners are the extreme t and j values. If Inside tests a convex region, which is probably just the image rectangle possibly with a margin for interpolation, then all points are inside whenever those four corners are. I still need to confirm that Inside has no non-convex special cases.

So I check the four corners up front, using the same 2.0f·j scaling the loop uses. After that the loop can call Sample unconditionally. One edge case is float rounding: an interior point is computed separately from the corners and could land a hair differently right at the border. I should look at whether Sample tolerates that. A test should compare the old and new results over centres and angles near every edge and corner of the image. It should also check that 0 comes back exactly when any sample would be outside.